In the attribute-mapping dialog (the form behind the "Merkmalbezzuordnung" entry), picking a master attribute or an overwrite rule is awkward while editing. A plain click on those cells does not open their choice, so users have to find some other way into the editor. On top of that, the attribute, assigned-attribute and overwrite columns are too narrow for their headers and typical entries, so text gets cut off. In edit mode, a single click on either of those two cells should open its choice, and the columns and window should be wide enough to read the content.

Today the form builds the mapping list from a table of columns with fixed widths. "Merkmalbezeichnung (Mandant/Teilnehmer)" is 230 wide, "Zugeordnetes Merkmal (ORBA-Master)" is 220 and "Überschreiben" is 260, and the dialog resizes to 980 by 520. Edits are reported through CellEdited to ZelleGeaendert, but nothing reacts to a simple click. The choice editors for the master attribute and the overwrite rule therefore only open through whatever edit trigger the list uses by default, which is probably a double click or key press. That is the friction users hit.

I want to hook QAbstractItemView::clicked on vriMapping and call edit on the clicked index. I only do this when FEdit is set and the column is CMerkmal or CUeberschreiben. The FEdit guard keeps the list read-only outside edit mode. The column check keeps other cells, such as the client name, from opening editors. I prefer this over changing the list's global edit triggers, because that would also affect columns that should never be edited and would bypass the FEdit state. The Artikeltexte form gets the same kind of click-to-edit on its name column, so the two stay consistent. For the layout, I widen those three columns to 270, 250 and 280, and grow the window to 1010 so the wider columns still fit.

For tests, the command-line test that opens each form alone already lists the "Merkmalbezzuordnung" entry, and that check should keep passing. The Artikeltexte entry's expected count there rises to 3, together with three demo article texts seeded in the demo database. That demo data also gains a "Schaftbreite" mapping. A useful behavioural test would click a CMerkmal cell with FEdit off and check that no editor opens. It would then repeat the click with FEdit on and check that the editor does open.